Extracted messages from a feed currently come out in a different order from the items in the feed: the last item lands first. They should follow the feed's own order, matching the order of the keys the extractor reports as added, so consumers see items as authored.

In the unique-descriptions test, the "other" feed holds two items: first "4"/"new", then the one whose title and description contain an escaped CDATA terminator. The extractor reports 2 new messages and lists the added keys as "new" followed by the escaped description, which is feed order. Yet the test reads the escaped item from e.messages[0]. That probably means messages are collected in reverse, for example by prepending, and this disagrees with AddedKeys. I intend to make the extractor emit messages in the order it walks the items, which is how AddedKeys already reads.

Once that is done, the escaped item is the last message rather than the first. So the assertions on its title ("a &#093;&#093;> b") and description ("x &#093;&#093;> y") should read e.messages.back() instead of index 0. The test still checks that exactly two new messages are produced, that the index size is 3, and the AddedKeys order. Other tests or callers that index messages by position probably assume the reversed order too, and I still need to go through them.